The serial EEPROM family sends a DLSET or CSET for every line step, even when the programmer's register already holds that value. Those redundant frames slow two-wire and three-wire transfers. They should be dropped, but only when the register truly still holds the value, so the pins behave exactly as before.

Today Line updates lineImage and always calls link_.DLSET. BusStart, BusStop, GetAck and ReceiveByte call link_.CSET directly each time. So a data bit equal to the previous one, or a clock that is already low before a stop, still costs a frame.

I want to keep a copy of what this object last wrote to each register. That copy is the operand after the link's masks, not the raw image, so that a change to dataLow or addressHigh counts as a different value. A plain "last value" cache would go stale when something else writes the register: the debug window's raw DLSET, DLSEND, or a DEVSET that rewires the socket.

So I also stamp each copy with the sum of the link's commandCounts for the opcodes that touch that register. For the latch those are DLSET, DLSEND and DEVSET. For the drive they are CSET and DEVSET. If the stamp has moved, the copy is void. Power-up and power-down forget both copies. Once readyTimedOut is set, every value is sent, because a frame may have been lost.

The tests should pin down three things. Across a read, a verified page write and an erase, no DLSET or CSET repeats its register's value. An outside write, a mask change or a power cycle forces a rewrite. The benchmark's ratio comment also needs updating, since the two-wire ratios now drop below 1.